The cleanup of irregular pairs in quad remeshing cannot move a 3-5 pair that sits at a feature line. The defect stays, and the post-processing output carries avoidable irregular vertices. Such a pair should be able to glide off the line into free quads and cancel there. The line's edges and vertex positions must stay intact, and no quad may fold.

I am letting the pair cleanup join a free 3 onto the free corner across one of its quads when the summed defect stays the same. This moves a pair sitting beside a line vertex off the line. Other tests assert on exact output, so some of their expectations will shift. In this test file, the hostile case's message currently reads "469 from the field, 690 after post-processing". The field count stays at 469, but the post-processing count changes, and I expect 672. The coverage-rounds case reports how far off the input the quads leave points, in quad edges. That value moves from 0.891 to 0.888 because the mesh that reaches the coverage check is now different.

Only the expected strings change here. The structure of the cases stays as it is, including the flags and counts around the second message. The pinned text should match what the pipeline now prints, character for character. The behaviour of the join itself is pinned by its own unit test, which covers the case with joins onto lines and the case without them. These two strings only guard against a regression in the whole pipeline.